Checking the paths of a large archive before extraction costs more than it should. For every path segment, the check for names that Windows treats as devices builds a fresh string, and the sets that track later entries keep growing and rehashing as entries are added. With archives of many thousands of files, this adds avoidable overhead. Extraction should get cheaper per entry, and which names count as reserved and which entries conflict must stay exactly the same.

Today `reservedOnWindows` copies the part of the segment before the first dot into a `std::string`, upper-cases the ASCII letters in it, and compares it against a small array holding CON, PRN, AUX and NUL. After that it tests for COM or LPT followed by one digit. That is one heap allocation per segment whenever the base is too long for the small-string buffer, even though only a 3- or 4-character base can ever match. In the `ExtractedFiles` constructor, the `later` and `laterFiles` sets fill up one entry at a time while it walks the outcomes backwards.

My plan is to keep the base as a `string_view` and return false straight away unless its length is 3 or 4. Otherwise I upper-case it into a four-byte stack buffer and compare a view of that buffer. Three-letter names are checked against the four device words, and four-letter names against COM/LPT plus a digit. I am choosing this over keeping the array and just reserving the string, because the length test removes nearly all the work for ordinary names. The `<array>` include is no longer needed. For the sets, I reserve `outcome.size()` for `later` and `laterFiles`, since at most that many paths go into either. I am leaving `laterFolders` as it is for now, because how many folders it can hold is probably not bounded by the entry count in the same way.

The behaviour must not move. A test should cover "con", "Con.txt", "aux.", "COM1", "lpt9.x", "COM0", "COM10", "CONX", an empty segment and a long ordinary name. It should also check that duplicate and conflict detection across entries gives the same outcomes as before.